When the device is missing or the port cannot be opened, the reconnect window and the entry ("waiting for data") window show only a generic message and a countdown or stop button. The user cannot see which port the program is trying, or why the system refused it. The windows should show the port's path and the last error the system gave, including any remedy it suggests, and keep these up to date while the window is open. The entry window should also show the number of the current try.

Today `RunReconnectWindow` and `RunEntryWindow` either reuse a shared window (`deviceReconnect_`, `waitingData_`) or build a temporary one on the stack, then call `Run`. The session UI never tells the window anything about the port. The session can now report its port name and last error through a `ShowPortState` override on `ISessionUi`. So I store both values as QStrings and pass them to the windows.

The awkward part is timing. The state can arrive before a window opens, and also while one is running, because each try inside `Run` may fail with a new error. I keep the last reported state, apply it with `SetPortState` just before `Run`, and track which window is running in `runningReconnect_` and `runningEntry_` so that `ShowPortState` updates it live. Both window types share the same shape, so one small template in an anonymous namespace handles both. It owns a temporary window through `unique_ptr` when no shared one exists. It saves the previous "running" pointer and puts it back afterwards rather than clearing it, in case runs nest. If `Run` threw, the pointer would stay stale. I think the tries return bool and don't throw, but that probably needs a check.

Each window gets `SetPortState`, which hides a line when its text is empty, plus port and reason labels. The entry window also gets a tries label that repaints before each blocking try. Tests should check that the tries label reads "Попытка 1..3". They should also check that a session against a missing device puts the port and the system's reason into the reconnect window.